The product detail form cuts text to its length limits: 12 for the input code, 100 for the remark. A product whose stored code or remark is longer loses the rest as soon as it is opened and saved again. A long name's generated pinyin code is cut too. The limits should stop typing past them, never shorten values the program puts in.

Tfrm_GoodInfo calls setMaxLength(12) on edtInputCode and setMaxLength(100) on edtRemark. QLineEdit::setMaxLength also truncates text given through setText, so setProduct and edtNameChange silently shorten stored or computed values. There is already a TypingLimit validator that refuses typing past a limit. But its validate decides by comparing the input with m_edit->text(). That relies on the box still holding the old text while the change is validated. When the program sets a long text, that check probably counts it as Invalid, so the box may not report acceptable input. I want the class to remember the allowed length itself. It keeps m_allowed, the limit or the length of a longer program-set text. A setText member raises m_allowed before the box validates, so the new text counts as accepted. Each accepted edit then lowers m_allowed toward the limit, so a shortened long text cannot grow back.

The constructor should install itself, replacing the static apply, so hiddenEditor needs updating. The form keeps pointers to the two limits and routes setProduct and edtNameChange through them. Tests should check three things. Typing stops at the limit. A 150-character value loads whole, refuses a typed character, and after a backspace refuses one again, staying at 149. Emptying the form restores the plain limit. A long stored product should also survive a save unchanged.